On Windows, nothing stops two runs from talking to the same adapter at once. The other backends can now take an adapter for the length of a run, waiting a bounded time while another run holds it, but the Windows backend cannot. A run that gets the adapter after waiting can also read answers that were meant for the run before it. Reads give only yes or no, so callers cannot tell "nothing came yet" from "the device went away". A report that completes just as a timed-out read is cancelled is thrown away. Windows should behave like the other platforms.

Today `WindowsHidConnection` is built from the device handle alone. Every overlapped read and write ends in `Finish`, which returns a plain bool. If `WaitForSingleObject` returns anything other than `WAIT_OBJECT_0`, it calls `CancelIo`, waits on `GetOverlappedResult` with bWait set to TRUE so the buffer is no longer in use, and then returns false without checking the result. That discards the case where the read finished in the short gap before the cancel took effect: the bytes are in the caller's buffer, yet the caller is told nothing arrived. It also folds a real timeout, a `WAIT_FAILED`, and a failed completion into the same false.

The shared interface is moving `Read` to a three-way result: received, timed out, or failed. So `Finish` should return `HidRead`. On the normal path, a failed `GetOverlappedResult` or a zero-byte transfer is `Failed`, and anything else is `Received`. On the cancel path, I keep the result of the blocking `GetOverlappedResult`. If it succeeded with bytes, the report counts as `Received`. Otherwise the answer depends on what the wait returned: `WAIT_TIMEOUT` becomes `TimedOut` and anything else becomes `Failed`. `Write` keeps its bool and simply compares against `Received`. A write that only completes during cancellation then still counts, which is the right result.

For exclusive use, the interface describes taking the adapter for the rest of the run. The hidapi side does this through `AdapterLocks`, keyed on macOS by `AdapterLockKey(serial, path)`. It flock()s the device node on Linux and uses a file under /tmp on macOS. On Windows I give the connection its path and a reference to a shared `AdapterLocks`. `Claim` reads the serial, clearing it if `GetSerialNumber` fails so that a partial value cannot leak into the key, and holds a lock named "dravlopro-adapter-" plus that key. I still need to check how `Hold` with one argument realises that name on Windows. Presumably the key falls back to the path when the serial is empty. Order matters here. The lock comes first and the queue flush second: while this handle waited, the driver kept buffering input reports, and some of those belong to the previous holder. `HidD_FlushQueue` empties that queue in one call, so there is no need for the bounded drain loop that the hidapi backend uses.

`WindowsHidBackend` gains a `SystemClock` and an `AdapterLocks` built on it, because the lock waits on a clock. The locks member has to be declared after the clock so the clock is constructed before the locks that reference it, and I note that in a comment. `OpenInterface` passes `path` and `locks_` into each connection. Connections keep a reference to the backend's locks, so the backend probably has to outlive every connection it hands out. I should check that callers respect this.

Other code has to follow the interface change. The hidapi backend maps `hid_read_timeout` returning 0 to `TimedOut` and a negative value to `Failed`. The recording test double returns `Failed` or `Received`. The simulator gets timed answers, so a late reply can arrive after a read has already timed out. Every caller of `Read` probably also needs a look, so that it treats a timeout differently from a vanished device.

A test can't drive the Windows API directly, so the simulator has to cover the behaviour. It should check that an answer due later than the timeout produces `TimedOut` and advances the clock by the full timeout. It should check that the same answer is then received on the next read, that answers behind a late one wait for it, and that a read on a gone device with nothing pending yields `Failed` rather than a timeout.